The HPB Bot section of each mod's bot config file is written by hand in the Holy Wars mod, and also in Op4, DMC and Deathmatch. Every mod repeats the same cvar names, store keys and fallback defaults, and the mods have started to drift apart. Holy Wars' HPB Bot header should come from the same shared source as the other mods, with its lines in the same order and with the same defaults as today. The random colour switch should be handled like the other HPB settings: use the stored number when there is one, and write 0 when it is missing or not a number.

In THolywars::BotFileHeader, the HpbBot branch builds its list by hand. It writes a template comment, "pause 3", a blank line and "botskill" from c.DefaultSkill. Then it writes botdontshoot, bot_strafe_percent, bot_logo_percent, bot_reaction_time, random_color and the three chat rates, each read through StoredNumber with its own key and default. There is already a shared HpbBot helper whose SettingsLines writes lines in the order it is asked for, with a default for anything that is not a number. Op4, DMC and Deathmatch are moving onto it too, so Holy Wars should stop keeping its own copy of the names and defaults.

I keep the comment, pause, blank line and botskill lines in this file, because they depend on c.Template and c.DefaultSkill, which the helper does not take. I join that list to the helper's output, asking for DontShoot, Strafe, Logo, Reaction, RandomColor, Chat, Taunt and Whine in today's order. Holy Wars writes no grenade line, so Grenade stays out of the list. Inside the class, the bare name HpbBot refers to the bot-section name, so I reach the namespace as ::HpbBot.

The helper has no mapping for random_color yet, so I add one: random_color from the random_color key with default "0". This needs to agree with what StoredNumber did here. A missing value or a value that is not a number, such as "yes", should give 0. The tests should check stored 1, a wordy value and a missing key. I also need to include the helper's header in this file.